The shader constant registers built from lights, material, ambient colour and camera are kept in their own copy inside the device's light state, apart from the general shader constant shadow. There are two places to keep in step, and they can disagree about what the device holds. After a device re-creation, the camera is rebuilt from the last view and projection sent to the device instead of from the draw state's matrices. I want one shadow for all shader constants, and the camera to come back from the draw state. The lights tests should check both, including on a device without shader model 2.0.

Today the lights code keeps its own `vertexF`, `vertexB` and `pixelF` arrays inside `DeviceLightState`. `SendVertexF`, `SendPixelF` and `SendVertexB` copy each register into those arrays. They forward it to the device only while `Cache().shadersInUse` is set. The exception is the light-kind booleans, which `SetDeviceLight` sends with `always` true. Separately there is a general shader constant shadow for programmable shaders. The same registers can therefore live in two places, and nothing ties them together. `ReapplyLightsAndCamera` also restores the camera from `s.view` and `s.projection` when `viewSent` or `projectionSent` is set. That is whatever was last pushed through `SetDeviceViewMatrix`, not what the draw state says the camera is.

The fix is to route the light registers through the device-wide setters, `SetDeviceVertexShaderConstants`, `SetDevicePixelShaderConstants` and `SetDeviceVertexShaderBooleans`, and to delete the three arrays from `DeviceLightState`. I considered keeping the light-local arrays and mirroring them into the constant cache. That keeps the duplication I want gone, and it would still leave the question of which copy a reader should trust. `SetDeviceVertexShaderBooleans` takes the same `always` flag that `SendVertexB` has, so the kind booleans keep their send-regardless behaviour. Light enables keep sending only under shaders. Since lights now feed shader selection, `SetDeviceLight` and `SetDeviceLightEnable` also call `UpdateShaderVariantIndex`.

For re-creation, the camera part of the old reapply function moves into the device-state reapply path as `ReapplyCamera`. It takes world and view from `g_drawState` and goes back through `SetProjectionMatrix` and `SetViewportMatrix`, so the projection sent is projection times viewport as the graphics layer builds it. What remains in the lights file splits into `ReapplyLightsAndMaterial`, `ReapplyAmbientColor` and `ReapplyLights`, so the ordering can interleave them with the material-source and lighting render states.

In this test file, every register read moves from `S()` to a new `R()` accessor over `ShaderConstants()`, which needs the shader state header. The light state accessor stays for what still lives there: `ambient` and the held material. The boolean-register test matters most. Its point is that the kind booleans are sent even when shaders are not in use, so it should run on a device that truly lacks shader model 2.0. I add a fixture that calls `d3d9::SetShaderModel(1, 1)` before the base set-up and `d3d9::ResetShaderModel()` after the base tear-down. The order matters in both places: the model must be set before the device comes up, and restored only after the device is gone, so later tests do not inherit it. The existing `shadersInUse == 0` assertion stays as a guard.

The recreated-device test has to set the camera through the draw state now. Setting it only on the device would no longer survive re-creation. I build `Matrix4` values from the same translations with `memcpy`, which needs the cstring header, then call `SetViewMatrix` and `SetProjectionMatrix`. Its comment should say the camera comes from the draw state.

The tests should pin down several things. The point and spot booleans land at `5 + 3 * index` and `6 + 3 * index` for lights 0 and 3. The range-squared and cone registers are correct, and equal cones give infinity. The material and ambient products land in the constant cache, in both vertex and pixel registers. Enabling light 6 still renews the global ambient term after it is overwritten in the cache. The transposed view and projection registers are right. After re-creation, the camera, material, ambient colour and the lights that were set all come back.